A peer's "KAVOFD" spectrum-divide command is parsed with atoi and stored unchecked. Zero, negative or huge values can stall or wreck the USB spectrum's down-counter, and the mirror starts at 0. Divide should stay within a sane two-digit range whether it comes from a peer or the setup file. Bad input should be refused and logged.

Today `divide` in Works is a plain Shared<int>. The remote status handler sets it from `std::atoi(text + 6)`, so "KAVOFD0", a negative or an overflowing number goes straight in. InitSettingMirrors starts it at 0. The USB receive path keeps an unsigned down-counter and reloads it from `w->divide`. A 0 or a negative value cast to unsigned means the spectrum practically never comes. I want one range shared by all writers. The range is 1..99, two digits as in the setup file, and the start value is 2, the value the peer's spectrum choice raises it to. So I put the minimum, maximum and start constants in the same file as the field and note the range on the member.

Clamping at the consumer alone would hide the bad value. So the session parser refuses anything that is not whole digits with an optional ';' within range, and it logs a printable, truncated copy. The setup key gets the same limits. The counter also clamps and reloads when divide changes. A fuzz test should show that divide stays in range after any frames and that a spectrum comes within divide blocks.